The help viewer always opens with a 560 x 480 client area, wherever it is shown. On a small screen, such as 640 x 480, at display scale 2, or with a panel taking up part of the screen, its frame runs past the available area. The title bar or borders can then end up off screen or under a panel. The viewer should keep its usual size wherever the whole frame fits, and otherwise shrink to exactly fill the available area, so that every part of the window stays reachable on any screen.

Today the help viewer gets a fixed client size, and its WindowPlacer only decides where the frame goes. BesideOrCentredOver picks a corner for a frame of a given size inside the area, but nothing makes the frame smaller than the area. When the area is smaller than 560 x 480 plus the decoration, no placement can keep the frame inside it. placeNow also returns at once when there is no placement, so the window is never adjusted to the screen in that case either.

Sizing belongs in the same place that knows the frame margins. The obvious shortcut is to clamp the size once in the help code, or to set a maximum size, when the viewer is created. But the margins are unknown until the window manager has framed the window, and the available area depends on the screen at the time it is shown. So I want WindowPlacer to hold a wanted client size and a callable that returns the area. It will resize the window before every placement, in placeNow using the real margins or those of `like`, and again in checkFramed once the real margins arrive. In checkFramed the corner can come out the same while the size has changed, so setGeometry must also run when a resize happened, not only when the corner moved. The placement itself stays optional: fitting happens first, and only then does placeNow return if there is no placement.

The arithmetic goes into a free function, FittedInside, that can be tested without any window. It takes the area size less the margins and limits each dimension to between 1 and the wanted size. An empty area means nothing is known about the screen, so the wanted size comes back unchanged. If the margins alone exceed the area, the result is 1 x 1 rather than zero or negative. The std::max on the wanted size keeps clamp's bounds ordered even if the wanted size is zero.

For the pure function, a table pins down each case with margins of 1, 23, 1, 1. A 1280 x 900 screen gives 560 x 480. An area of exactly 562 x 504 still gives 560 x 480, which checks the boundary. A 640 x 480 screen gives 560 x 456. A 640 x 450 area, as with a panel at the top or at scale 2, gives 560 x 426. A 500-wide area gives 498 x 480. A 1 x 20 area gives 1 x 1, and an empty area gives 560 x 480. Each case is labelled so that a failure says which screen it was.

I also want a window test. It opens the viewer, checks that its frameGeometry lies inside the screen's availableGeometry, and checks that the client width and height equal the smaller of 560 or 480 and the area less the frame thickness. On an ordinary screen this only confirms the normal size. For it to cover the shrinking, it has to run again on a 640 x 480 screen and at scale 2, so tests/CMakeLists.txt needs those extra runs and I should look at how it sets them up. A SCOPED_TRACE with the area size will make failures readable across those runs.

Both window tests need to find the visible top-level widget named "HelpViewer". I'll move that loop into a small helper rather than copy it. Each test calls QuitHelp and processes events afterwards, so the viewer does not carry over into the next test.